The channel, monitor, service-list and command code now takes a narrower channel-device type instead of the whole Device. This test fixture still hands the full device to monitorState and reaches its options directly, so it no longer fits the new API and needs updating.

The fixture's hold() passes the fixture's device straight to qvl::dev::monitorState. That function and the monitor helpers are moving from Device& to ChannelDevice&. check() also reads and writes device.options.echo directly, turning echo off around the ESCAPE 30400 Check request and then putting the saved value back. With the channel code cut down to ChannelDevice, the fixture's device probably no longer is, or converts implicitly to, a ChannelDevice. I route all of these through device.core() and leave the fixture's own type alone. Converting the fixture to hold a bare ChannelDevice would break the other helpers that run full commands through (*this).

The echo save-and-restore must still hit the same options object that the command path reads. That means core().options has to be that object and not a copy, which I should confirm. Tests should pin two things. First, hold() reports hold counts that move as monitors take and release outputs. Second, check() returns the reply without echo and leaves the echo setting as it found it, both when echo was on and when it was off.